When the folder shown in the file list disappears, the list just goes blank. It shows no folder and stops watching anything. This also happens when the folder is only replaced under the same name, as with "mv work work.old && mkdir work && touch work/x1.txt". The user is left looking at nothing, or at stale contents, and later changes never appear.

Wanted behaviour: if the shown folder is deleted, the list moves to the nearest folder above it that still exists and watches it. If a new folder takes the old one's place, the list shows the new folder's contents and keeps watching it. The tree's selection should follow the list in both cases.

Today the model's folderGone signal leads the list view to ClearView(true) and emit OnTotalSizeChange. That leaves Directory() empty and stops the watcher threads. The existing test pins this down: after "doomed" is removed, the list empties, and a "doomed" made again later is deliberately not shown. The replace case is worse. fileChanged only checks that a folder is shown and that the reported path equals m_watchedPath, so nothing notices that the directory at that path is no longer the one being watched. The watch probably stays on the renamed folder, and files made in the new "work" never arrive.

To tell "the same folder changed" apart from "another folder now sits at this path", I'll record the folder's identity when SetFolderandPIDL starts watching. The identity is a device and inode pair, TSxFileIdentity. In fileChanged I compare the current identity of folder()->nativePath() against the stored one. A mismatch, or a folderGone from the model, goes to one handler, folderLeftItsPath, rather than clearing the view. A rename followed by mkdir is not atomic, so deciding at once could wrongly treat a replacement as a plain deletion. I'll use a single-shot timer set to the notifier's QuietPeriod and only then resolve the shown path. If the path exists again, I show it and re-watch it. Otherwise I climb to the nearest ancestor that exists. ClearView must stop that timer so a pending follow cannot fire after the user has moved elsewhere.

Edge cases: the vanished folder may be several levels deep, with its parent gone too. The test removes "doomed" while showing "doomed/deeper", so the list has to land on the root. The replacement also happens on another thread in quick succession, which is why the quiet period matters. Moving the column-width encoding out of the list view into TSxColumnWidths is separate cleanup, and the width test has to call the new name.

Tests: the vanish test should expect Directory() to become the tree root, show "stays.txt", and show a newly made "doomed" once watching resumes. A replace test should expect only "x1.txt", the same Directory(), and then "x2.txt" arriving after a later write. A program-level test should check that the tree's selected node follows the replaced folder too.